The search tests only use small, hand-built fixtures. Nothing checks search against real-world email messages, where headers are RFC 2047 encoded, bodies are quoted-printable, sender names come in raw 8-bit, and attachment names carry diacritics. I want a test that imports the whole collection of real test messages the way an import would and then runs a set of queries with known answers. The queries should cover diacritic folding, field selection, prefix and substring matching, ranking, the attachment filter, date filters and snippet fallback. This would catch regressions that synthetic data misses.

The existing search tests in this file use a fixture (SearchTest) that inserts rows directly, for example for AccountsForTheFilter. That checks the query logic. It never runs the decoding pipeline that real imports go through. Umlauts in quoted-printable bodies, encoded subjects, 8-bit sender names and attachment filenames all reach the FTS table only through the import's storing path. So a bug in charset handling or text extraction would pass every current test.

I plan a separate, fixture-free test, SearchCorpus.QueriesOverRealMessages. It clears the data dir, runs database::init_db, ensures the FTS table and inserts one imap account for tenant 1. It then feeds every file from test::corpus_messages() through imap_import::_store_single_email inside one transaction. I use the file name as the folder path so each hit can be mapped back to a message file. That needs platform/fs.hpp for fs::read_file. Storing through the real import function, rather than a helper that writes rows directly, is the point: the test exercises exactly what users' imports produce. I assert stats.errors is 0 so that a message failing to import cannot quietly empty a query's results.

I then use a table of cases: query, fields, filters and expected file names in rank order. Each query's expected hits have to come from actually reading the message files, decoding encoded headers and bodies by hand. Guessing from what the current search returns would only freeze existing behaviour. The cases cover the following:
- Folding both ways: "Jörn" and "jorn" both match, and so do "grüße" and "gefallig".
- Sender and body-only appearances: "lutkebohle" in a raw 8-bit From, "francois" in both a sender and a body.
- Field restriction: sender, subject, body and attachments, including restrictions that should return nothing.
- A CJK subject match.
- Prefixes: "zypern" and "invoice" reaching words and a PDF filename.
- Ranking: subject hits come first for "dingus".
- attachments_only.
- Date filters, including a single-day range where date_from equals date_to.
- A mid-word substring, "ypernsonn", that no word starts with.

The expected vectors are ordered, so the comparison pins ranking as well as membership. For that reason I only list multiple hits where I'm confident of the order. EXPECT_EQ carries the query as its message so a failure says which case broke.

Edge cases I want to state explicitly: an empty expected list for a field restriction is as meaningful as a hit. The single-day date window checks that the date_to bound is inclusive. Designated initializers on SearchFilters keep each case readable.

Finally, the snippet fallback. When a message has no body, the attachment name should stand in only if it contains the query as typed. So "Eelanalüüsi" should yield "Dateinamen: Eelanalüüsi päring.jpg". The folded "eelanaluusi" should get the generic "Kein Vorschautext verfuegbar.". Both outcomes go into the test.

Whether all these cases pass depends on the search and import code elsewhere. Some may need fixes there, which I'd check by running the test.